Today the only way to bring a heightmap picture into the main window is Import, through a file dialog. Users want to drag a picture file from their file manager onto the window and have it imported as if they had chosen it in Import's dialog. Folders or anything that is not a local file should be refused visibly.

The main window is a QMainWindow subclass header that declares closeEvent and the Import entries, and it has no drag-and-drop handling, so a dragged file is simply ignored. I want the window to accept drops, so I override dragEnterEvent, dragMoveEvent and dropEvent. A single static helper, droppedPicture, takes the QMimeData and returns the path to import, or an empty string. Keeping the test in one helper means that the drag cursor and the actual drop always agree. The helper needs a forward declaration of QMimeData in the header.

On edge cases: when several files are dropped, the first one is taken. Mime data with no URLs, a remote URL or a folder is refused, and the refusal is made with ignore() so the cursor shows that nothing will happen. On a valid drop, the window hands the path to the commands object, probably through an importDropped command that behaves the same as choosing that path in Import's dialog. The test should cover one file, two files, no file and a folder. It should check the command that is logged for a valid drop and check that nothing happens for a refused one.